Short Chinese strings are misclassified today: text needs at least six hanzi before it is recognised as Chinese, so a five-hanzi GBK phrase is taken as EUC Japanese with certainty. Short filenames and messages of four hanzi, in either GBK or Big5, should be recognised as Chinese, Simplified or Traditional, while three stays too little evidence.

Right now the recognition only treats a string as Chinese (FOREIGN, LIKELY) once it holds six hanzi. The test case "five hanzi are too few" shows that five GBK hanzi come out as EUC with CERTAIN confidence. That is too strict for the short strings we actually see, such as four-character filenames or error fragments. So I am lowering the minimum hanzi count to four. The threshold probably lives in the scoring code rather than here, so I still need to find and adjust it there.

The tests should pin the new boundary from both sides and for both encodings. Four GBK hanzi should give FOREIGN, LIKELY, SIMPLIFIED. The first four Big5 characters of the existing "no such file or directory" phrase should give FOREIGN, LIKELY, TRADITIONAL. At three hanzi the text should fall back to a Japanese reading. The GBK bytes should come out as SJIS with GUESS, and the Big5 bytes as SJIS with CERTAIN. I will record those outcomes so that any later drift in the fallback shows up. The old five-hanzi case no longer makes sense, so it goes, and the six-hanzi case stays as it is.